Tests seed catalogue rows with hand-written SQL insert statements. Each one hard-codes Chinese table and column names, quoting and owner ids. That is brittle and hard to read, and it breaks whenever the schema shifts. The ChinesePaths tests should seed their constants through the shared test fixture helpers, the same way the other test files are moving to, so data setup is uniform and schema-independent.

Two ChinesePaths tests currently insert into 常量表 with raw SQL through store.Exec. CatalogueOpensByPathAndByGbkName inserts a constant named 常量 with decimal value 1. ExportWritesGbkWithCrLf inserts 最大路径 with decimal 260 and remark 路径, and its assertion does not stream the error message on failure. Other test files are switching to a builder-style helper in support/Entries.h, with NewConstant, Decimal, Remark, and an Entries wrapper with Constant. I'll include that header and wrap the existing CatalogueStore in test::Entries directly. These tests open their own store through OpenPath rather than through TestCatalogue, so they can't use cat.add(). I should check that Entries is constructible from a plain CatalogueStore reference.

The helper probably fails the test itself when an insert fails, so the ASSERT/error wrapping goes away. CreateSchema still runs first with its error check. The rows have to stay identical, because the second test exports that constant and checks GBK CRLF output. The remark must stay unset in the first test.